When our program is killed after writing an AreaFix request's header into the JAM netmail base, and a tosser appends its own messages before we start again, the next start does not recognise the half-kept request. It is recorded as stored although it was never sent, the user gets no "was not sent" notice, and the header with the areafix password stays in the base. The request should be reported as not sent, it should be remembered only once, and its password should no longer be readable in the .jhr. Only the earlier, properly sent request should keep its password there.

Today MendSendings looks up each pending sending's noted work among the names ClearLeftovers returns. For JAM, that cleanup only cuts what lies past the last header the index points to, and only when that unindexed tail ends the file. If a tosser has appended and indexed messages after our kill, our half-written header sits in the middle of the .jhr. ClearLeftovers never finds it, `work == removed.end()`, and the code falls through to writing `journal::Stored{serial, 0}`. So the user is told nothing, and the password-bearing header stays behind.

The journal's work name already carries the header offset after the stem and work mark, so the store can find the header by place. It can't be cut out of the middle, so it has to be marked deleted with its password blanked. I'm adding a virtual `ClearHalfKept` on NetmailStore that defaults to false, for stores whose leftovers are always found. JamStore parses the offset strictly: the right prefix, digits only, no more than ten of them. It then drops its cached reader and asks a jam-level `ClearUnlistedAt` to do the marking. That function needs the base lock too, so I'm moving the lock helpers out of the append code into a shared jam lock header and retiring the old tail-only `ClearUnlisted`. In MendSendings the Unsent branch also accepts `ClearHalfKept(pending.work)`, and it only erases from `removed` when the name really came from there.

The test gives one sending an earlier request that is sent properly. It then kills the second sending one step after MessageWritten and has a tosser append a reply. On the next start it expects exactly one notice saying the 1:234/5 request from 2026-12-13 11:00:00 was not sent, and that the requests are remembered once. The raw .jhr must hold the password exactly once, which is the earlier request's.